The desktop host window always opens at a whole-number scale, at the top left of the primary monitor. On a 1920×1080 monitor an 800×600 screen shows at 1× with a lot of unused space. Nothing the user picks is kept: if they drag the window elsewhere or use full screen, the next start forgets it. There is also no keyboard way to make the window larger or smaller. I want the default to be the largest smooth scale that fits. I want Ctrl+plus and Ctrl+minus to step the size, and the scale, window position and full-screen state to come back on the next start.

Today `fittingScale` divides the available monitor area by the virtual screen size using integer division. It keeps 40 pixels for a frame unless the monitor matches the screen exactly, and never goes below 1. `showHost` and the leave-full-screen path in `setFullScreen` both repeat the same small formula: take the Scale setting capped at the fit, or else the fit itself. They call `applyScale`, set a fixed size of `settings_.screen * s`, and in `showHost` move the host to the primary monitor's top left. The host also turns smooth pixmap drawing off once, so any scale other than a whole one would look blocky. That is one reason only whole scales were allowed.

I want to move the scale arithmetic into its own small value type that I can test without any windows. Given the available rectangle, the screen size and a whole-only flag, it gives the fitting scale, the next step up and down, and the scale to open at from a remembered value and the asked one. Scale=0 now means any scale. A non-zero Scale keeps the old whole-number behaviour, so people who want exact pixels keep them. A companion `HostState` type reads and writes the remembered host state (scale, place, full screen) to the store. `readNumber` in this file does the same job and should become a shared `readDesktopNumber`. I still need to check that the new header really provides it.

In the Desktop, a `sizeHost` helper takes the place of both duplicated blocks. It applies the scale, sets the fixed size using rounded width and height, since a fractional scale times a QSize would not be exact, and pushes a visible host back onto its monitor if it now overhangs. Smoothing is chosen in `placeScaledView`: it is on only when the scale is not whole, so a whole scale stays sharp. I also give the proxy item a device-coordinate cache. Without it the scene repaints the whole area between two small changes far apart, and at a fractional smoothed scale that costs real time.

The remembered place needs care. A monitor may be gone at the next start, so I only use the place if `screenAt` finds a monitor at a point a little inside the window's corner. Even then I clamp it to that monitor's available area. On entering full screen I note the window's position so leaving full screen can return there. Moves happen in bursts while dragging, so `hostMoved`, driven by a Move event on the host, restarts a one-shot timer of `kPlaceSettleUs` on the scheduler and saves when it fires. With no scheduler it saves at once. It does nothing without a store, in full screen, or when the position hasn't changed. The destructor stops a pending timer and saves straight away, so the last drag is not lost. Zooming does nothing in full screen and saves right away.

For keys, I reorganise `eventFilter` so F11 and the zoom keys share the check that the key event is aimed at the host or the screen. Ctrl counts as the modifier after removing Shift and Keypad. That way Ctrl+= and Ctrl+Shift+= (which gives "+") and the keypad keys all work. Other modifier combinations pass through to the program.

Tests should pin down the fitting scale for several monitor sizes with and without whole-only, including the frame margin, a panel offset and the floor of 1. They should cover the step sequence in both directions, including clamping at the ends. They should cover the opening choice from remembered and asked scales. With a fake scheduler and an in-memory store, a test should check that the scale, place and full-screen state survive tearing down and rebuilding a Desktop.